The main client window keeps itself on screen with its own fitting arithmetic. Other windows, such as the chat window, each have their own version too, and the versions do not agree on how they estimate the frame before the window system has framed the window. Every window should follow one rule. Its whole frame, title bar included, must stay inside the screen's available area at any scale factor, and it must never shrink below its minimum size. Members on small laptop screens at 125 or 150 % should be able to reach every title bar.

Today TfrmClientMain::keepOnScreen does all the work itself. It returns early when the window is in one of kFillingStates. It picks the screen under the client centre, falling back to screen(). It works out the frame margins from frameGeometry() against geometry(). When the margins are null because the window is not framed yet, it reserves QStyle's PM_TitleBarHeight above the window. It caps the size at the available area minus the frame but never below the minimum size, clamps the frame's corner into the area, and calls setGeometry when the result differs. fitOnceFramed decides that the window is "framed" by testing frameGeometry() != geometry(). TfrmChat has a weaker copy that only moves the window sideways, and other windows probably have their own. The same arithmetic is spread across several windows, and each copy guesses the unframed frame in its own way.

A shared ScreenFit already exists for the application-wide fitting. I am turning it into the one place for this: keepOnScreen (only moving the window inside, cutting it down to its minimum size where the screen is smaller, and leaving the contents alone), fit/fitAt, room, corner and an isFramed test. TfrmClientMain then becomes a thin caller. fitOnceFramed asks ScreenFit::isFramed, and keepOnScreen forwards to ScreenFit::keepOnScreen(this). That leaves the QStyle include unused, so it goes. I keep the member functions rather than calling ScreenFit from every call site, because the show and move handlers already call them. I still need to check that the shared keepOnScreen skips maximised and full-screen windows the way the kFillingStates guard did, and that it still respects the minimum size the toolbar needs.

The window tests should pin down four things: the main window's frame ends inside the available area on the listed small screens and scale factors, also after growing; its title bar stays reachable before and after the window manager frames it; it never goes below its minimum size; and a maximised window is left alone.